Field captions come out wrong or empty for controls that sit next to skinned labels or inside skinned group boxes. A skinned label keeps its visible caption apart from its text, so the caption lookup reads the wrong value and either skips the label or returns the wrong string. The same happens with a skinned group box. Captions should match what the user sees on screen, so that automation and reporting can find fields by their visible names.

FieldCaption looks through the parent's controls for a label. A label counts if it names the control as its focus control, or if it sits beside the control: its vertical middle falls within the control's top and bottom, and its right edge is no more than 4 pixels past the control's left edge. When no label fits, it falls back to the parent's text. Every one of these paths reads GetText(). A TTeLabel's visible words live in GetCaption() as a wide string, so its GetText() is probably empty or stale. The Bare(...).empty() check then drops skinned labels entirely. Likewise, a TTeGroupBox parent gives the wrong text in the fallback.

I'll add one helper, LabelText, that returns WideToUtf8(GetCaption()) for a TTeLabel and GetText() for any other label. I'll use it for the emptiness check, the focus match and the beside match. Putting it in one helper keeps those three places from drifting apart, the same way FocusOf already covers both label types. For the parent fallback I'll special-case TTeGroupBox with its converted caption, which needs the group header include. Other parents keep GetText(). Tests should pin down a few cases: a TTeLabel with only a caption, linked through its focus control; one placed beside the control; a control in a TTeGroupBox with no labels; and plain TLabel behaviour that stays the same. An automated job in another place now calls TeButton1Click directly instead of clicking through the UI helper. That probably deserves a look too.